Three query screens (the sales statistics form, the pack form, and the screen built by makePicker) each spell out the same eight drug-dictionary columns for their DrugPicker by hand. Only the maker column's title differs. Keeping these copies in step is error-prone. One shared definition is wanted, with each screen still able to title the maker column its own way.

Today Tfrm_SaleSta::buildUi, TfrmPack's constructor and makePicker each call DrugPicker::setColumns with an identical list: DrugName, SecondName, DrugSpec, DrugUnit, DrugKind, MedicamentType, PassNo and Manufacturer, with the same titles and widths. The only difference is the Manufacturer title. The sales screen says "生产企业" and the other two say "生产厂商". Any change to a width or title has to be made three times, and the copies will probably drift.

I'll put a DrugPicker method next to setColumns that builds this list and takes only the maker title as a parameter. A fixed default title would flatten the real difference between screens, so the title has to come from the caller. A free helper could also work, but the picker already owns its column setup, so the method belongs there. The header gets a comment explaining the parameter. The three callers then pass their own title. A test should check that each screen still gets the same eight columns, widths and maker title as before.